The folder-list workflow answers "is this a folder, a file, or gone?" on its own, straight from the disk. Every other file-system question goes through the program's folders layer. Opening a typed path or a recent list should get that answer from the same layer, with links followed as the person sees them. Folder, file and missing cases should behave as they do now.

Today `openPath` builds a QFileInfo from the cleaned path. If it is a directory, it opens it. Otherwise it opens `path()` and chooses and clicks `fileName()`. `openRecentList` beeps and drops the entry when `QFileInfo::isFile()` is false. So this one workflow queries the disk itself, beside the `Folders` interface that everything else uses. That leaves fakes and the real backend free to disagree. I want the question on `Folders` itself. It should answer Folder, Other or Missing with links followed, never Link, so both calls ask `folders_`. The recent-list check becomes "anything but Other is refused", which covers both folders and missing paths, as `!isFile()` did. A stat-able non-directory that is not a regular file may now count as Other; that probably needs a look.

Without QFileInfo I split the path myself at the last `pathSeparator`. A file directly under the root gives a slash at index 0 and must open the root itself, not an empty path. I haven't checked what `cleanFolderPath` guarantees about a separator always being present, so a path without one needs a look. Tests should pin down a folder path, a file in a subfolder, a file at the root, a missing file still giving the click messages, and recent lists that are a folder or missing being beeped and removed.